During monitoring, the status line lumps every failed read into one "丢失应答" (missed replies) count. An operator cannot tell whether the device is not answering, is sending damaged replies, or is returning Modbus exceptions. When the driver goes quiet, the line always says "无应答", whatever the real cause was.

Failed reads also leave no trace in a recording. When the device vanishes, the record is closed. If it comes back, the run cannot go on in the same file.

Wanted: counts per fault kind, with the last exception code shown. The silent indicator should name the actual reason. Every failed read should become a status row in the CSV, written to disk within about a second. The recording should stay open across a device loss.

Today the monitor page's RunningStatus puts out "采样 … 次/秒   丢失应答 N 次" followed by either "无应答 x s" or "上次采样 x s 前". StoppedStatus gives sample and missed counts. A CRC error, a short reply, a wrong byte count and an exception code all add to the same missed number. In the GUI tests, SilentDriverShowsInTheStatusLineOnly checks for "无应答 " and for the lack of "丢失应答 0 次". VanishedDeviceStopsMonitoringAndClosesTheRecord expects the record button to go back to "开始记录" with the file ending at the last good sample. That closing is what blocks continuing in the same file after the device returns.

The status line will have three counts, separated by a three-space gap: "无应答 N 次", "应答损坏 N 次", and "异常应答 N 次", where the exception count gets "(最后 XX)" once there is one. Past the silent threshold, the tail names how the latest read ended: "应答损坏 x s", "异常应答 04，x s", or "无应答 x s". The PollStatus from the monitor has to carry noReplies, damagedReplies, exceptionReplies, lastExceptionCode and the last read's kind, and that is probably core work that still needs a look. I keep missedReplies as the total, because the test can then check that the CSV's failed rows match it.

The recorder writes a row for every read with a trailing status column: ok, no-reply, damaged, exception-04, reconnected. The other choice is to write rows only for samples and log faults somewhere else. That would split the timeline, and the CLI monitor is already getting the same status vocabulary, so the two should agree. A silent driver produces no samples, so nothing triggers a write. Rows must therefore be flushed on a timer as well, or the file would stall for as long as the device is quiet.

On device loss, monitoring stops but the recorder stays open. The record button reads "停止记录" and is disabled, since there is nothing to stop that reconnection would not resume. The status ends with "记录在恢复后继续". The rows up to the loss must still reach disk within roughly a second.

For tests, the fault test loops over Silent, BadCrc, WrongByteCount, ShortReply and Exception, each into its own CSV. For each case it waits for the silent pattern to match, then checks that the right count is non-zero. It also checks that the data rows equal samples + missedReplies, and that the rows ending in the expected status equal missedReplies. I take the status snapshot before stopping so the counts and the file agree.

A separate test sets Silent while recording. It waits for missedReplies to grow, then requires the last line of the file to end with ",no-reply" within 1100 ms. The vanished-device test waits up to 1100 ms for the file's last line to equal the CsvRow of the last sample, and keeps the check for more than 10 lines. The happy-path check becomes the exact zero-count string and uses QVERIFY2 so a failure prints the status text. Every test must still see no message box.